When a recording has no result yet, or a result lacks some value, the CSV writer fills those columns with 0. A 0 there looks like a real measurement: pupil at (0, 0), eye open, gaze inside the calibrated area. Anyone reading the file cannot tell "nothing was measured" from a genuine zero. Missing values should be left as empty cells, for both the eye and front files, so the output stays honest for later analysis.

The writer tests currently expect a zero in every column that has no data. The eye role (2) without results gives ", 0, 0, 0, 0". The front role (1) with results gives ", 80, 60, 0", where the last 0 stands for an "Outside calibrated area" flag the results never supplied. The csv() test also builds a prefix of ", 0" per column for the rows written before the first results arrive. A frame and its results come as two queued events, so a tick can fall between them. Every one of those zeros is a made-up value. Since 0 is a valid reading for each of these columns, the zeros are ambiguous. I want the writer to leave such cells empty, and the tests should describe that.

I am updating the csv_data() expectations. The eye row without results becomes four empty cells, ", , , , ". The front row keeps the 80 and 60 it was given but leaves the flag column empty, because the results it receives carry no flag. I am adding a "front without gaze" row for role 1 with no results, which should give three empty cells. That row pins down the front header together with its empty output. In csv() the prefix per column becomes ", ", still counted from the commas in the expected values. The row pattern ends with (.*) before \r, so a trailing ", " still matches. The writer itself has to stop defaulting numbers to 0, and the front path probably needs to treat the flag as optional.